Today the STL reader works out facet normals in two ways. ASCII facets get theirs one at a time. Binary facets get theirs for a whole read-ahead block at once, which needs a per-block cache and a "ready" flag kept in the reader and reset in more than one place. I want a single way of computing the normal, the same for both formats, with exactly the same values as now. That gives a smaller reader and less state to keep in step.

Right now, when a facet is delivered, ScanSTLBlock calls CalcNormalFloat on b + 3 for ASCII input. For binary input, the first delivery from a block rebuilds every facet's delivered vertices with DeliveredVertices and fills r->normals, sets r->normalsReady, and then copies the entry at r->aheadNext - 1. Both routes compute CalcNormalFloat over the delivered vertex order. So when a facet is delivered, computing its normal from b + 3 gives the same float result. The block loop only arranged the work differently. The price is a kAhead-by-3 float array in STLReader, plus a flag that ReadAhead and SetUpSTL must both clear. If either is missed, stale normals could leak from the previous block.

I will collapse the tail of ScanSTLBlock so that any result of 1 gets CalcNormalFloat(b + 3, b), and every result is passed back unchanged, as it is today. Then normalsReady and normals leave the struct, and the resets in ReadAhead and SetUpSTL go. The existing comment about zero-component signs still holds, because the normal is still taken from the delivered order. DeliveredVertices may have no caller left, so that still needs a look. The randomized comparison test should check the normal ScanSTLBlock returns for every binary and ASCII facet against the extended-precision reference, including turned facets and facets with zero components. Its header comment needs to stop describing whole-block normals.